When a browser sends a request with an Upgrade header, the proxy strips Connection but passes Upgrade on to the server. A server that answers 101 Switching Protocols has then switched a connection the proxy cannot relay, and the proxy passes that 101 to the browser. A 101 that arrives as an early answer, before the browser's body is sent, is not checked at all. Upgrade should stay with the proxy. Any 101 from a server should become a 502, and that server connection should never serve a later request.

Today ForwardRequestHead removes Connection and Proxy-Connection from the request and sets its own keep-alive or close value, but it forwards Upgrade unchanged. ReadResponseHead then turns a 101 into BadGateway only when the request had no Upgrade header. So if the browser asked for an upgrade, the 101 goes through, even though the proxy relays nothing in the new protocol. Upgrade is also meaningless to the server without the Connection token that named it, and we never forward that token. ReadEarlyAnswer calls m_response.ParseHead directly instead of ParseResponseHead. It therefore skips the status-line type check, and a 101 there probably counts as an interim response and gets written to the browser.

I will remove Upgrade alongside the other hop-by-hop headers in ForwardRequestHead. Protocol switches are carried only by CONNECT tunnels, so no request we forward should ever get a 101. Since a 101 is never valid here, the check belongs in ParseResponseHead, next to the type check, rather than depending on the request's headers. ReadEarlyAnswer should call ParseResponseHead so both paths apply the same rules, and the special case after the loop in ReadResponseHead can go. A server can send a 101 even after we drop Upgrade, so the throw is still needed. After a 101 the connection cannot be reused, and I still need to confirm that BadGateway from this point drops the server connection rather than returning it to the pool.

A test should send Upgrade and Connection: Upgrade from the browser and have the origin reply 101. It should then check that the browser gets 502, that the origin saw no Upgrade header, and that a later request opens a new origin connection and gets 200.